Adding the Divisions item depends on an Options menu with the object name "mnuOptions" already being on the main window's menu bar. If that menu is missing, the call gets a null menu and the program crashes instead of offering the item. The Divisions item should always appear, under Options.

Right now MainWindow::buildMenus looks up the Options menu itself with findChild<QMenu*>("mnuOptions") and passes the result straight to DivisionsWindow::addMenuItem. That function calls options->addAction without any check. Whether the menu exists depends on an earlier step, probably the ScoringMenu built just before it, and that still needs a look. If the order changes or the name drifts, the pointer is null and the program fails at startup. I'd rather addMenuItem take the QMenuBar and find the menu itself, creating "&Options" if it isn't there. That way the caller no longer has to know the object name. A null check in MainWindow alone would only hide the item.

The header's forward declaration changes from QMenu to QMenuBar, and its comment now describes "the bar's Options menu". MainWindow no longer needs <QMenu>. One edge case: a menu the function creates has no object name, so a later lookup for "mnuOptions" would miss it. A test should cover both cases. With an existing mnuOptions, mnuDivisions goes into that menu. With a bare menu bar, an Options menu is created and holds mnuDivisions.